The sheet's field index is kept fresh by a process-wide counter that every object constructor, destructor and copy bumps. As a result, any object created anywhere, even a temporary or one on another sheet, invalidates every sheet's index. Each sheet should track its own staleness, so unrelated activity no longer forces a rebuild.

Today the header declares an extern `ModelGeneration`. `TCSObject`'s constructor, destructor and `CopyTo` increment it, and so does a long list of sheet operations and UI helpers such as paste and field drops. The sheet compares it against `FFieldIndexGeneration` to decide whether to rebuild. Because the counter is global, clones, undo snapshots and other sheets all churn it. The header is also a poor home for index bookkeeping that belongs to `TCharacterSheet`.

I am dropping the global and its declaration here. The sheet's own operations (undo, delete, reorder, page add/delete/move, clear, paste, bulk labels) will call `FieldNamesChanged()` instead. For objects that outside code pushes onto or erases from a page directly, the sheet will record each page's object count when it builds the index and compare against that. This covers the paste-from-clipboard path without a bump. A count comparison cannot notice renames, or a remove and add that leave the count the same. Those callers still have to call `FieldNamesChanged()`, and the sheet's comment must say so. I also update the stale "persistence/" pointer to "model/files/". Tests should cover a lookup after a direct push_back, a lookup after an operation, and that creating an unrelated object leaves a built index alone.